The table writer can misbehave in hostile conditions. If it is launched with a standard stream closed, or its output goes to a closed pipe, it should still report failures cleanly and not die. If memory runs out, it should print a proper "grisalturas: …: why" message naming the table, not abort. A table name holding control or odd bytes should be shown readably in messages. Answers should be read from standard input without the C++ iostream machinery.

At present the console is built on `answer_stream()`, which hands back `std::cin`, or a streambuf over the Windows console. The table label is the composed path, plus the local path in parentheses when the two differ. It goes into messages verbatim, so terminal-controlling bytes in a name reach stderr raw. `main` just chains `opening()` and `treatment()`. A `std::bad_alloc` escapes and terminates the program with no explanation. Nothing protects against descriptors 0–2 being closed at start, and then our table file could land on one of them. A SIGPIPE could also kill us mid-write.

I am switching the console to `answer_input()`, an `AnswerInput` driven by a raw read callback, so read errors and ends are reported to us rather than hidden in stream state. Before anything else, `main` calls `take_standard_streams()` to fill any closed standard descriptor with /dev/null and to ignore SIGPIPE. I keep a 64 KiB spare block. On `bad_alloc` I free it so that composing the message has room, then stop with `os_failure(..., ENOMEM)`. If `f1.label()` is still empty, the failure is "cannot create the table"; otherwise it is "cannot write" plus the label. The label itself goes through `printable` for both paths. Tests should check that a name with control bytes prints escaped, that closed standard streams do not break the run, and that the fuzzer's small reads still parse answers split across them.